Opening an index turns every registered path into two in-memory maps up front, one by id and one by path. Large indexes pay that time and memory even in sessions that never look a path up. The registry should load cheaply and unscramble paths only when they are needed. Iteration by ascending id and lookup of an id by path must give the same answers as today. A missing path should still answer "no id".

Today the registry is a plain struct with two public maps, `names` (id to path and time) and `ids` (path to id), filled while loading. The index tests read those maps directly, for example the hand-built table test that compares `index.registry().names` and `ids` against expected contents. I am making the registry a class that keeps the loaded records in their stored scrambled form. It walks them with a `next(id, first, &id, &record)` cursor and answers `find_id` through a hash index built at the first path lookup. Records that are out of id order, or whose bytes would cut the path at a zero, fall back to full decoding. In that case a repeated id keeps its first record, and a path under several ids maps to the last of them in ascending order. The hand-built test covers that case: "z" sits under -16 and 2, so it must resolve to 2. Iteration must still yield -16, 2, 4 in that order. An unknown path such as "y" must return 0xFFFFFFFF, and `dirty` must stay 0.

Alongside this, the object storage probably stops keeping a `bytes_gathered` counter. The storage tests now measure reads through a wrapping stream that counts them, so the slot-size test here drops its `bytes_gathered` check. The bound on gathered bytes stays pinned in the storage tests.